Rendering a long stereo file into 5.1 today needs the whole input and the whole six-channel output held in memory at once. For long recordings that is wasteful or impossible, and files longer than a plain int of samples cannot be read at all. Renders should stream: read the input, run the plug-in and write the output piece by piece, so memory stays bounded whatever the file length. A failed write should also stop the render.

The render entry point currently takes a whole stereo AudioBuffer and hands back a whole output buffer. It prepares the plug-in for stereo in and 5.1 out, renders, releases it, and returns an empty buffer when the layout is refused. The file side reads the input whole, and readAudioFile rejects anything longer than int max. That is why memory grows with file length. I am adding an overload that takes an int64 inputLength, a source callback that fills a stereo chunk from a start sample (silence past the end) and a sink callback that takes six-channel chunks and returns false when a write fails. The file code is getting openAudioFile for reading in pieces and WavFileWriter for writing in pieces, and those fit naturally behind the callbacks.

I use callbacks instead of passing a reader and writer so the render keeps no tie to files. With two ways to fail, a refused layout and a failed sink, an empty buffer can no longer report the outcome, so the overload returns RenderResult. I keep the whole-buffer overload for existing callers, probably built on the streaming one. A test should check that both paths give identical output of inputLength plus extraSamples samples, including a final chunk shorter than the block and input lengths that do not fill the last block. It should also check that a sink returning false stops the render with sinkFailed.